If the plugin's editor window closes while a control is still being dragged, the host never gets the matching gesture end. The parameter can stay "touched" in the host's automation indefinitely. Closing the window should end any gestures that are still open.

Right now changeListenerCallback drains the queued values along with their origins, and only a panelPress or panelRelease opens or closes a gesture for a host parameter index. When the editor is torn down mid-drag, the release never arrives, so gestureActive stays true and the host keeps the parameter in a touched state. The panel will post a new origin, panelGone, when it goes away. The processor needs to treat that post as "close everything": loop over every index below MidiCntrState::numSynthHostParameters and call takePanelGesture(held, false), then continue. That origin carries no meaningful index or value to apply.

This check has to come before the index-range guard, because the post's index probably isn't a valid host parameter and would otherwise be skipped. For that reason I read origin earlier and reuse it for fromSynthesizer. I'm relying on takePanelGesture(..., false) doing nothing for indices with no open gesture, and I still need to confirm that. The panel side has to post panelGone from its destructor. A test should start a press with no release, post panelGone, and check that exactly one gesture end reaches the host and no value change is applied.